The map benchmark's window setup lives in a function-local static, so it is destroyed only after `main` returns, which is after the application object has gone. The windows should be torn down before the application so the benchmark exits cleanly.

Today `windowSetup()` holds a function-local static `WindowSetup`. It owns the program and the window with its `Map1`, so it holds widgets. That static is destroyed during static destruction, after `main` has returned. By then the application object in `main` is already gone. Widgets outliving the application is a known source of crashes or warnings at exit with Qt. What I want is to control when it is destroyed. I keep it lazy, built on first use as the static was, but held in a file-scope `std::unique_ptr` that `main` resets explicitly just before `return 0`.

I prefer this over moving the setup into `main` as a local, because callers such as `windowSelectedStrip` probably reach it through `windowSetup()` and would otherwise need it passed around. The printf's calls have all run by the reset, so nothing touches the setup after it goes. If another early return in `main` exists, that path would still leave it to static destruction; that needs a look. A test is a clean exit: the benchmark runs to completion without warnings or a crash at shutdown.